When a unique index in the database file is damaged, looking a key up can land on a row that does not hold that key. An edit or delete that trusts that lookup could then overwrite or remove someone else's row. The wanted outcome is that such writes refuse with a clear "damaged" error instead, leaving the data untouched. The user should then be told how to rebuild the indexes.

Today Recordset's update() builds an UPDATE keyed by rowid, with conditions that each field that was set and each unique key still holds what was read, and deleteCurrent() runs a bare DELETE by rowid. Neither asks whether the row's unique keys still lead to it through their indexes. matching() runs its own SELECT on the column and trusts whatever rowids come back. If an index is corrupt, those key-based lookups are unreliable, and a write based on them can hit the wrong row. I add a new error kind, Damaged, mapped from SQLITE_CORRUPT_INDEX. I also add a private checkKeys(rowid) that, for each unique field, calls the shared checkRowKey from KeyedRows, and I route matching() through rowsWithKey.

The check and the write must see the same state, so both sit in one Transaction. It is opened only when none is open already, and committed only when ours. ImportStore gets the same lookup and rolls back its batch on Damaged. The header comment documents the new throw, and the messages need a REINDEX hint. One test should corrupt an index so that a key points at another row, then assert that edit and delete both throw Damaged and leave every row unchanged.